The inspector kit has rows for colours, numbers, progress and similar values, but nothing for picking one option from a short named list, such as a layout of Full, Split or Corner, and nothing for a plain on/off setting like Ken Burns or HDR. Each panel that needs one ends up wiring a combo box or checkbox by hand. I want reusable labelled rows for both that read and write a binding, pick up outside changes on refresh, and can show an optional help tooltip.

The kit already has bound rows like OptionalColorRow, NumberField and ProgressRow, each taking a label and a Binding. A choice row and a toggle row are missing, so I am adding MenuRow and SwitchRow in the same style. MenuRow takes a label, a Binding<int>, and a list of display-name/value pairs. The value stored in the binding is the pair's value, not the combo index, because callers store meaningful codes like 1, 2, 3 that need not match positions. SwitchRow takes a label, a Binding<bool>, and an optional help string that becomes the row's tooltip.

For the menu, I write through the binding on `activated` rather than on `currentIndexChanged`, so programmatic updates during `refresh()` do not echo back into the model. `refresh()` has to find the entry whose value matches the bound int and select it. The combo gets a fixed width of 150 so rows line up. A value not in the list is an edge case: probably leave the selection unchanged rather than crash. For the switch, a click writes the new checked state, and construction reads the binding so a second row over the same bool shows it checked.

The test should pin down several things. The initial text must match the bound value, Split for 2. The width must be 150. Activating index 2 must store 3, the value rather than the index. After an outside change, `refresh()` must show Full. A row without help text must have an empty tooltip, and a click must set the bool. A row built with help text must carry that text as its tooltip and reflect the already-true binding.